The filter window's lists for a Recorder 6 source (sites, individuals and vice counties) have no test pinning down what they hold, and they cannot be printed without opening the window. Each item should read as the window shows it: every site name with its file code, "{}" where the code is Null, a recorder's name trimmed, only the vice counties, each item ending in its key in brackets. It should also be possible to print them from the command line, as the "?" value lists already are.

The filter window builds its three lists from a Recorder 6 database. I want a test against a real fixture database, opened through OdbcEngine, that fixes the text of each item. That way a later change to the queries or the formatting breaks the test rather than the window. The command line also gets a lists subcommand. It prints the filter lists next to the abundance, methods and stages values, and it refuses the filter lists for a source that does not offer data filters.

Reading the sites means a long outer query with lookups opened inside its loop. Today OdbcRecordset streams only when no other cursor is open, so a long read opened beside another query comes back whole. I do not want to change that rule for every nested query, because lookups gain from one round trip. Instead the Database interface gets a Stream call. Its default falls back to Query, and the ODBC engine passes a stream flag that forces the server cursor. RowCount's fallback count, which walks every row, should stream too. Its counting query stays a plain lookup.

The test adds a site with code "yh" and a second name, a site with a Null code, an individual with an empty forename, and a vice county. Sites come back in no fixed order, so I sort them before comparing. The test expects the code upper-cased as "{YH}" on both names of the first site and "{}" for the second site. "Moth Group" must have no leading space. The vice county list must be exactly the one county. No prompt messages should appear. Selecting the sorted sites by "yh" should mark the first two and not the third.